The header still declares a per-pair counting table for ordered collider pairs, an open-addressing hash with a side list for pairs counted more than once. I want this declaration taken out of the header so the broad-phase declarations carry no structure that isn't part of how pair bookkeeping is meant to work. Every reference to it elsewhere in the project has to go as well, so the build stays clean.

TQ3PairCounts keeps a count per ordered pair of TQ3Collider pointers. It stores them in one power-of-two array of two-pointer entries with linear probing from a Home slot, keyed by an FShift that starts at 64. A pair present in the table counts once. Any count beyond that, which the comment says only user kinds add, lives in a separate FExtra vector searched through FindExtra. Decrement forgets a pair when it reaches 0. I am deleting the whole class declaration: TEntry, TExtra, Probe, Grow and the public Count, Increment, Decrement and Size. The paged array declared right after it stays as it is.

Its member functions are probably defined in a matching source file, and those definitions have to go with it. Every caller of Count, Increment and Decrement, probably in the broad phase or the body/constraint code, needs a look and has to move to whatever bookkeeping is meant to own pair counts. If that replacement is the paged array or something keyed per body, I should check the contract the old class gave. A pair never added reads as 0. Decrementing an uncounted pair is a no-op. A pair may carry a count above one when user kinds add a second constraint. A test should pin these down: add and remove a pair twice with user constraints, check the count at each step, and check that decrementing an unknown pair changes nothing.